Paging through song search results by ID, for example from the API search with a song offset and count, costs as much as counting every match. A short word that appears in a large share of the library makes each small page check every matching track. A page request only needs the IDs from the offset up to the count, so it should stop once the page is full.

Today `matchIds` returns a `MatchPage` holding a total and the IDs. It always runs `matchOn`, which for short in-memory words calls `m_short.findAll(inMemory)` over the whole library, then slices out the page. The only caller I know of, `IndexLibrary::search`, reads `.ids` and ignores the total, so the full count is wasted work. I plan to have `matchIds` return just the vector of IDs and move `MatchPage` into the private section for `search` and `matchOn`. I will also give `matchOn` a `counted` flag that defaults to true. When it is false and there are no FTS words, it calls `findAll` with a limit of first + count and returns early. It must not store that prefix in any remembered result, or a later counted search would get a short total. When FTS words are mixed in, I keep the full path, because intersecting with SQLite results after truncating could drop real matches.

`findAll` takes an `enough` bound that defaults to SIZE_MAX. It applies to both the plain-list return and the checking loop, and the loop stops once `kept` reaches it. Tests should compare uncounted pages against a brute-force scan, both before and after a counted search caches the result. The pages should cover offsets 0, 7 and 29, with counts of 1, 5 and 30.